Death tests in the test program can hang. Examples are the crash-report test and the desktop-window tests that run their body in a child. A forked copy of a process whose work-queue or web-engine threads hold locks can wait on those locks for ever, and it has none of those threads. The tests should run reliably, with every death test's child started as a fresh process.

Today the crash-report test sets death_test_style to "fast" and expects a SIGABRT child to write its report to `root / "crash.txt"`. runDesktop also wraps each desktop body in a "fast" EXPECT_EXIT child. "Fast" forks the running process. Once other threads exist, that copy can block on a lock a vanished thread held. I am switching the whole program to "threadsafe" in main, so a death test's child is this program re-executed for just that test. runDesktop then simply runs the body in-process. The display and desktop-bus libraries' lifetime allocations go to the leak suppressions instead.

The catch for the crash-report test is that a re-executed child runs the fixture again and gets a data root of its own. It would therefore write the report somewhere the parent never reads. So the parent puts its report path in the MV_TEST_CRASH_REPORT environment variable, which the child inherits. The child takes that path instead of its own root. I unset the variable after the EXPECT_EXIT so it does not leak into later tests. The test should still check that the parent reads "name: std::runtime_error" from the report.